When deleting a stock card with F8, a failed disk write or sync can leave the operator misinformed. The "Nie skasowalem" refusal may appear even though the deletion reached the file, or the deletion may be refused but still land on disk later when the work area is closed. The message and the result must always agree. A refusal should mean nothing was written, and a written deletion should never be reported as refused, even if its sync failed.

Deleting a card goes through AS_KASUJ after the "CHCESZ SKASOWAC POZYCJE ?" question is confirmed. I suspect the failure path treats any I/O error the same way. A sync that fails after the data is already written probably still leads to "Nie skasowalem". A write that fails probably leaves the change pending in the card's buffer, so store::ws().close(2) writes it out anyway. The fix has to tell "nothing written" apart from "written, but not synced". On a refusal it must also drop what is pending, so the close has nothing left to flush.

To pin this down I want a test that injects failures at each possible point rather than one chosen by hand. A clean run with faults disarmed counts the kWrite and kSync calls that AS_KASUJ makes, and it has to delete the card. Then, for each op and each nth call, I arm that one failure, run the deletion, close area 2, and read INDEKS for "1" on disk. The test then checks two things. AS_KASUJ's return value must match what is on disk, and a "Nie skasowalem" message must appear exactly when the record is still there. The dictionary screen's F8 for document types has the same shape and gets a similar sweep. That sweep is weaker: a type may stay undeleted with some other message, but it must never be both deleted and reported as not deleted, and it must never fail silently.